The route video stalls the drive whenever the decoder has to seek far, for example after a jump in position or when a run starts between two key frames. Every pass waits for the requested frame to be decoded. The video source also never learns how fast or in which direction the frames are moving, so it cannot decode ahead. What I want is for a long seek to hold back only the picture, never the run. The route video's start should be ready before the run begins. The driver should also be able to see which decoder, software or hardware, is playing the video.

Today a pass of `advanceVideoFrame` that needs a new frame calls `decodeInto`, which sets `decodeBusy`, calls `s.video.decodeFrame(frame, s.frame)` and waits for it to return. For the route video this happens whenever `videoFrame` differs from `decodedFrame`. For a station video it happens when `subMovieFrame` differs and `movieReady` is 1. The interface is synchronous. If the wanted frame sits far from the last key frame, the whole pass waits on the decode. The source is given only a frame number, so a decoder thread cannot prepare the next frames either.

I plan to replace that call with `showFrame(frame, framesPerPass, out)` on the video source. The source may return the frame at once or leave the seek in flight. A frame still in flight arrives through a new `deliver(out)` call, which I make on any pass that shows the video but asks for no new frame. I keep the bookkeeping as it is. `decodedFrame` is still updated when a frame is asked for, even if `decodeBusy` skipped the request, and `applyForcedStops` and `prevVideoFrame` are handled exactly as before. That means the driving state cannot depend on whether the picture has arrived. Only the picture is allowed to lag. The other option would be to poll the decoder or block for a short time, but that brings timing back into the run.

The rate passed to the source is frames per pass. A station video standing still (`SideStanding`) plays at its own 30 frames a second, so the rate is `frameMs / (1000/30)`. In every other mode the frames follow the train, so the rate is `fps * frameMs / 1000 * v / film`, using the fps, speed and film speed the function probably already works out higher up. This value keeps its sign. Running backwards gives a negative rate, standing gives zero, and twice the filmed speed gives twice the rate. A decoder that reads ahead has to handle all three cases.

Starting a run is a separate problem. Right now the route video is opened only when the run opens it, so a start frame in the middle of a group of pictures costs a long seek on the first pass. I will add `plannedRouteVideo(choice)`, which the title window can call as soon as a route is chosen. It works out the video path and the start frame from the route file and the saved settings. Path resolution currently depends on `DrivingState`, so I am splitting out a `videoPath(programFolder, folder, name)` that `sideVideoPath` also calls, which keeps both paths identical. It returns nothing unless the run starts at the first station, the settings load, and the route gives a start frame of zero or more. It returns nothing in every other case so that no wrong file gets prepared.

For the display, I record `decoderText(s.video.decoderInfo())` in `st.videoDecoder` right after the route video opens. This gives the Japanese label with the codec and thread count for software decoding, "VA-API" with the codec for hardware, and "なし" when there is no decoder. `decoderName` gives the same information in English for logs. The video source implementations still need `showFrame`, `deliver` and `decoderInfo`, with base defaults that probably just decode synchronously. The frame-buffer changes in the decoder tests belong with that work.

The tests should pin down several things. The rate reaching the source should be 0.75 for 25 ms passes at the filmed speed, 1.5 at twice that speed, −0.375 going backwards at half, 0 standing, and 0.75 for a station video. A seek left in flight must leave the driving state the same as with a source that decodes immediately, and its frame must appear once it arrives. A route prepared from the title window must show its start frame on the first pass.